The configuration store and its helpers still use the old Delphi-style naming. Types carry T/ty prefixes, methods are PascalCase, and the option lists are public members named after combo boxes, such as cbxSystemTitle and cbxSID. Nothing in that part of the code sits in a project namespace. The main window's list-editing handlers reach straight into those public fields.

I want this code renamed to ordinary C++ conventions and placed in the project's namespace, with the store's lists reached through accessors. Behaviour must stay exactly the same. The aim is to make the code easier to read and to stop callers depending on the store's internal layout.

Today the main window's list buttons (System Title, Landscape type, SID, Refresh comment) all go through a local editList helper. It takes a TItemList by reference and calls load. It copies list.Items() into the string-list editor and returns unless the result is OK. When compareFirst is set, it also returns if the edited copy equals the list's items. Otherwise it calls Assign and then save. Each handler passes a public TConfigStore member such as FStore.cbxSID, along with lambdas for LoadSIDs and SaveSIDs.

The store is being reshaped. It moves into namespace tavelorn, and TConfigStore becomes ConfigStore. Its lists become private members behind accessors: systemTitles(), sids(), landscapeTypeNames() and refreshComments(). Each has a non-const overload that returns ItemList&. TItemList becomes ItemList, with items(), assign() and clear(). The load and save methods turn camelCase, for example loadSids and saveSids. This file then stops compiling and has to follow.

I'll add using namespace tavelorn at file scope rather than qualifying every name. That matches what the shared-config test does. The anonymous namespace and editList keep their shape. Only the parameter type becomes ItemList& and the calls become items() and assign(). Each handler passes the non-const accessor. Those overloads return a reference to the store's own member, so the editor still writes into the same object the window's drop-downs read from. Returning a copy would silently lose the edit, which is why the mutable overload matters here. Keeping the lambdas for load and save preserves the transaction order: read the file first, then save only if the user confirmed and, with compareFirst, actually changed the list. The compareFirst flags and maxLength values stay as they are (false and 3 for SID, true and 0 for the others). The "Position in the landscape" handler gets landscapeTypeNames(), not landscapeTypes(). The latter is the colour-bearing LandscapeTypeList, and picking it would be an easy slip.

Other users of the old names probably need the same treatment: the rest of the main window, the colour dialog and anything touching FConfigFile or processEvents. I still need to check those. The existing SharedConfig tests already switch to the new API and should keep passing unchanged. A useful check would confirm that editing through sids() followed by saveSids() persists, and that unchanged input with compareFirst writes nothing. Those guarantees depend on the accessor returning a live reference.